The folder page's four check boxes (product folder, time folder, no empty folder, overwrite) are each wired by hand twice: once where the page loads its values and once where a click is stored back. Adding a setting, or fixing one, means editing both places in step, and a slip silently gives a box the wrong bit. I'd like this page described once, so that one more setting is one more entry. Behaviour must not change. Each box flips only its own bit of FileMode. "No empty folder" stays usable only while the time folder box is on, and its bit is kept while the box is disabled.

Today `OnCommand` has one `case` per check box. Each calls `Page_StoreBit` with the right `FILEMODE_*` bit. The `IDC_FOLDER_TIME` case also enables or disables `IDC_FOLDER_NOEMPTY` from the button's checked state. `OnLoad` repeats the same four pairings through `Page_CheckBit` and then enables the no-empty box again, this time from `p->FileMode & FILEMODE_TIMEFOLDER`. So the control-to-bit mapping appears twice, and the dependency rule appears twice in two slightly different forms.

I'll give the page a single table of `PageFlagBox` rows: control, bit, and whether the box is inverted. None of the folder boxes is inverted. The shared header now offers `Page_ShowFlags` for loading and `Page_StoreFlag` for a click, and the results page moves to the same form. `Page_CheckBit` and `Page_StoreBit` leave the header, so every caller has to move. I'll still grep for any other page that uses them.

I could keep the `switch` and only shorten each case, but that still lists the boxes in two places. I could also put the dependent enabling into the table, but the header's stated rule is that side effects beyond a control's own value stay in the page. So I'll add a small `ShowDependents` that reads the rule only from `p->FileMode`. `OnLoad` calls it, and so does `OnCommand` after any flag box is stored.

Reading from the record instead of the button is equivalent after a store, because the bit was just written from that button. It also makes the load path and the click path agree by construction. Running it after clicks on the other three boxes does no harm, since it only re-evaluates the time-folder bit. The `default` branch returns early when `Page_StoreFlag` says the control isn't one of the boxes. That keeps the old behaviour of not calling `Page_NotifyChanged` for unrelated commands, and `IDC_FOLDER_BROWSE` still returns on its own.

The edge cases are bits that no box owns and the disabled no-empty box. Storing must clear and set only the row's bit, so other FileMode bits survive. The no-empty bit must not be touched when the time folder is turned off, only its window disabled, and the new code never writes to it then.

A test should cover every flag box across pages. For each box it should check that the initial tick matches the bit, taking the inversion into account. One click should leave FileMode equal to the start value XOR that box's bit and should enable Apply. A second click should restore the start value exactly. Running this from a word with every bit but `FILEMODE_LOGAPPEND` set, and from a nearly empty word, would catch a box that touches a neighbour. The nearly empty start should include `FILEMODE_TIMEFOLDER`, probably so that the no-empty box is enabled and can be clicked.